VM configurations have nowhere to keep virtual devices or boot-order entries, so the device and boot APIs cannot work and validation cannot check devices. Devices and boot entries should be stored in the configuration itself, so that they follow its edits, copies and commits and are saved in its file.

Right now a VM's settings are a flat ordered map of key to text, with helpers like settingText for single keys, and nothing lists grouped entries. My plan is to store each device under "dev.<id>." and each boot entry under "boot.<id>.", with a zero-padded id so the map's order matches creation order. Every entry has a "type" key, so that key marks an entry as present. I need one helper, settingParts, that returns the prefixes of one kind in order. It starts at lower_bound(kind), walks forward while the key begins with the kind, finds the next dot after the kind, and keeps the prefix only when the rest of the key is exactly "type". Keys with no dot, or whose tail is some other field, add nothing. Because of this, each entry is reported once.

The header gets kDevPrefix, kBootPrefix and the declaration. The device code builds on the helper for new ids, free index numbers, and ValidateConfig's checks for duplicate (type, index) pairs and hard disks without images. Tests should cover ordering, entries missing "type", other kinds whose names share a start, and an empty map.